Schema parameter names made entirely of non-Latin letters, such as Japanese "名前" or "電話", all normalise to the same empty name today. If a tool requires "名前", then "電話", and even "" or "...", are reported as required too. Enum lookups on such values collide in the same way. These names should be kept and compared in their canonical, trimmed form, so that " 名前" still matches "名前" while "電話" does not. A blank name should match nothing. This matters for tools whose parameters or enum values are not in English. A few test loops that build strings should also compile cleanly under GCC 12.

Right now the shape's `required` set holds `text::normalizedName` of each listed name, and membership is checked the same way. Normalisation lowercases the name and drops separators, and it keeps only letters it knows how to fold, so a name like "名前", or "é" alone, ends up empty. Every such name turns into the same key "". If one of them is required, any other property whose name also normalises to nothing counts as required. The shell-argument helpers that ask `required.contains(normalizedName(property))` also treat "電話" as required, and would fill or keep it for that reason. String enum lookup has the same collision, so asking for "終了" could return an unrelated value.

The fix is a single name key. When normalisation leaves something, the key is the normalised form, as it is now. When normalisation leaves nothing, the key falls back to the canonical form: trimmed and Unicode-composed, so that "か" followed by a combining dakuten equals "が". When the name is blank, there is no key at all. I prefer this to dropping such names from `required`, because they are real properties and losing them would weaken fills and checks. I also prefer it to comparing raw bytes, because whitespace around a name and decomposed kana should still match, as they already do for Latin names. Using one key everywhere keeps the required set, the enum index and the shell helpers in agreement. Those shell helpers need to move to the same key. The property-name index and the tool lookup should probably follow the same rule, so "..." no longer matches "--" but " -- " does.

The edge cases are names of separators alone, blank strings like " ", non-string entries in `required` (the 3 is still skipped), and leading or trailing spaces on both the schema side and the query side. A blank required entry must not add an empty key. Otherwise `isRequired("")` would come back true, and that is exactly the kind of false match I am removing.

The test should pin down that a required list of "file_path", 3, "Old-String", " 名前" and " " becomes exactly filepath, oldstring and 名前. It should check that `isRequired("名前")` is true, that "電話" is not required even though it is a declared property, and that the empty name is not required. For enums, a schema with "開始" and "停止" should resolve " 停止 " to "停止" and return null for "終了". The existing Latin expectations stay as they are.

Separately, GCC 12 emits false-positive string-overflow style warnings on loops that append `std::string` temporaries built with `+`. Two loops in this test file do this: one builds "p0".."p39" into a properties string, the other appends a hundred "p" names to a JSON object. I will wrap just those loops in the project's scoped suppression for that GCC 12 warning, from the compiler-warnings support header. That keeps the warning active everywhere else and leaves the loops readable, rather than rewriting them to dodge the compiler.